Reading library files has four gaps. A store playlist saved under the old store name "Party Tyme Pro" should move to "Party Tyme Pro Streaming". If a file under the new name already exists, the old one should be skipped rather than read twice. Loading a large file gives no sign in the progress dialog of what is taking so long. A file that is not a property list comes back with an end-of-file code that the folder walker does not report clearly. Older libraries that stored the KJ rotation as a root "Singer List" lose that order on load.

Today LoadLibraryFile takes the FSRef as given and reads it with Read_PList. If that fails it returns kFS_EOF. It derives the load name from the path's last component, dropping a trailing ".xml". CB_InitPList_ROOT has no case for the singer list key, so an older library's "Singer List" array is skipped. Nothing tells the user which file is being read, and nothing handles a store list saved under the store's former name.

First comes the rename. The store "Party Tyme Pro" is now "Party Tyme Pro Streaming". The cleanest place to catch its old list file is right before reading it, so I copy the incoming FSRef and compute the display file name up front. Then I let RenameStorePlaylist update both in place. It signals through a thrown int. Zero means a file of the new name already exists, so I return 0 and let that file be read on its own pass rather than merging two copies. Any other error is logged with LogErr, and the file is still read under its old name, since losing the user's list is worse than a stale name. The load name is then built from the possibly renamed fileName, not recomputed from the path, so i_loadName matches the file that now exists.

Second comes progress feedback. I only want a message for files that are actually slow, so the threshold is strictly above 1 MiB. A file of exactly 0x100000 bytes says nothing. I get the dialog through gApp->GetCurScope(), guarding against a null gApp. I check the size with the non-throwing std::filesystem::file_size overload and drop the dialog if that fails. I post "Reading file: " plus the name before parsing and "Cleaning Up: " plus the name after the walk. The cleanup message only appears on the success path, because an unreadable file returns early.

Third is the failure code. The header is going to promise that a file which is not a property list answers kLoad_Unreadable (1) and one that reads answers 0 whatever its elements held. The walker reports the 1. The return value changes from kFS_EOF to that constant. For the singer list, I add a kSDB_Key_SingerList case that ignores non-arrays and pushes each numeric element into i_loadSingerListIDs in order. Building the KJ rotation from those IDs, when no rotation was read, and clearing the vector afterwards belongs to the folder load, not this file. That code still needs a look to make sure it happens.

Tests should cover these points. A 2 MiB playlist must produce both messages naming "Big.xml", while an exactly 1 MiB one produces none, and both still read one list with the right name. A truncated plist must return kLoad_Unreadable, and that constant must equal 1. For the store list, the former-name file must disappear, the new-name file must appear, and the list must be read. When both names exist, the old file must not be read a second time. An older library with 'Singer List': [7002, 7001] must yield a KJ rotation in that order and leave i_loadSingerListIDs empty.